An export reads about a dozen fields by name from a wide view of some sixty, but the cursor decodes every field of every row. Most of that work is wasted. It matters because exports run over many rows. Callers do not list the fields they need beforehand, so the cursor should work out which fields are read and decode only those. Any field a caller reads must still return its correct value.

Today a Cursor keeps row_ and next_. Next() swaps them and moves position_ on. The only way to narrow decoding is Want(), and that needs the caller to give the full field list up front. A routine that reads fields by name through Field, Text or Number cannot give that list. I want a mode that learns the list from the reads. Each field starts out unread. The first read of a field marks it in read_, passes the widened mask to source_->Want so later rows decode it, and fetches its value for the current row through source_->Reread. Since Field is const, row_, read_ and rowWhole_ have to be mutable, and LearnField stays a const helper. rowWhole_ records whether the current row still holds every field. Next() clears it once learning is on.

Some sources read rows whole, like a snapshot Recordset. They cannot reread a field, so I probe Reread(0) when the mode is turned on and leave the cursor reading everything if the probe fails. There is a second failure case. A field read for the first time after the final Next() can no longer be reread once the source is done, so that throws a DbError naming the field. The tests should check several things. A field not yet read shows as NULL in Row(). A late first read still returns the current row's value. The last row stays current after the end. A new field read after the end throws an error that mentions its name. A snapshot keeps every field readable. The export routine should turn this mode on after its first Next().